When FLAC input deeper than 16 bits is converted to 16-bit output, the samples are only rounded. Rounding leaves quantisation distortion that correlates with the signal. The other deep-source paths are gaining TPDF dither that is about as noisy as sox's default. The FLAC decoder should dither the same way, both when downmixing and when narrowing directly, so that all formats reduce bit depth consistently.

The FLAC write callback has two ways to reach 16 bits. When a downmix is active, it scales each channel's integers to float by `unit`, interleaves them into `mixIn_`, and calls `downmix_->mix` into `pending_`. When there is no downmix, it packs the samples into `packed_` as 24- or 32-bit little-endian words, shifted to the top, and calls `narrowTo16` with Int24 or Int32. Neither call currently takes a dither source, so both only round. The shared narrowing code now accepts an optional `TpdfDither*`, and the mixer probably takes one as well. I'll pass `dither()` to both calls, which is how the other decoders do it. On the `narrowTo16` call I have to state `ByteOrder::Little` explicitly so the dither argument can follow.

I'll keep the packing route rather than adding a FLAC-specific dither loop, so the rounding and clipping stay in one shared place. The 8-bit path is separate and presumably unaffected. I still need to check what `dither()` returns here, whether a null when dither is off or a live generator, and that the FLAC decoder class provides it. A test should pin down that deep FLAC output has a dithered error RMS close to sox's and a mean near zero.